In the restore dialog, clicking Restore on a selected backup overwrites the client's configuration file straight away, with no chance to back out. A click on the wrong row, or in the wrong client's restore dialog, silently swaps in an older config. Before anything is written, the dialog should ask for confirmation. The question should name the client and the time of the chosen backup, so the user can see what is about to happen, and it should say that the current file is backed up first so the restore can be undone.

Today restoreSelected takes the first selected item and reads the backup path stored on the taken column under Qt::UserRole. It then goes straight into the restore: it disables the list and the Restore button and calls m_model->restoreBackup with the client id, that path and the target. Nothing stands between the click and the write. The dialog also drops clientName once the window title is set, so later code has no name to show.

The confirmation has to name the client and the backup's time. So I keep clientName in a new member, m_clientName, declared in the header. I also store the formatted time on each row in showBackups, next to the path. Giving the roles names, PathRole as Qt::UserRole and TimeRole after it, reads better than bare UserRole offsets. I deliberately store timeText(backup.time) and not the full "taken" column text. That keeps the "Before Tavrin's first change" suffix out of the sentence. I split the actual work into a private restore(path) method, so the confirm step only decides whether to call it.

For the question itself I use a QMessageBox opened with open(), not exec(). That avoids a nested event loop inside an already modal dialog, where the model's async callback could arrive midway. It gets WA_DeleteOnClose, and the finished signal checks clickedButton() against the custom Restore button. Escape or Cancel then does nothing. The lambda captures path by value, so a selection change while the box is up doesn't alter which backup is restored. The dialog is the parent, so the box goes away with it. The button label is "Restore" rather than Yes/No so the action is explicit. I make it the default button, and the informative text says the current file is backed up first, so the action can be undone.

A test should select a row, trigger Restore, and check that no restore starts while the box is showing. Cancelling should leave the file untouched and the list still enabled. Confirming should restore the chosen backup. It would also be worth checking that the question's text contains the client name and the formatted time of the selected row. Because the box is window-modal and async, the test has to find the QMessageBox child and click its buttons, not rely on a blocking exec.